The test harness always launches the client binary directly, so there is no way to run it under a wrapper command such as a debugger, valgrind or strace. Tests should be able to supply a command prefix that the client is started under, for diagnosing crashes and leaks.

Right now `ClientProcess::start()` writes the config, builds an argument list of `-c` and the config path followed by `options_.args`, and calls `spawn` with `DK_CLIENT_BIN` as the program. I'm adding a `prefix` vector to the options (its declaration needs adding elsewhere). When it is empty, the existing call stays exactly as it is. Otherwise the first element becomes the program to spawn. The arguments are the rest of the prefix, then `DK_CLIENT_BIN`, then the usual args. That matches how wrappers expect their command line. I am not joining everything into a shell string, because `spawn` already takes an argv-style vector and that keeps the quoting exact. Stdout and the log path are unchanged.

One edge case: the wrapper's own output goes into the same stdout and log files. The later scan for the "SOCKS5 listening on 127.0.0.1:" line should still work as long as the wrapper doesn't swallow output. A slow wrapper like valgrind may need a longer startup timeout, which is worth checking. A test should start a client with a trivial prefix such as `env` and confirm the SOCKS port is still found.